The code still carries names that only mirror old form-control names and a mixed naming style. The main window is Form1, its controls are Slider1, Text1 and Option1, settings calls are GetSetting and SaveSetting, and paths come from Main::GetDefaultOutputFolder. This makes the code hard to read and search. I want descriptive, consistently cased names throughout. The stored keys on disk and the behaviour must stay exactly as they are, so existing users' settings keep working.

The StoredChoice template in this header reads through GetSetting and writes through SaveSetting. The store comment says it fails the way SaveSetting does. The comment on OutputFolder points to Main::GetDefaultOutputFolder. The project-wide rename changes the settings functions to readSetting and saveSetting and moves the default folder to Paths::defaultOutputFolder. So this header has to follow, or it stops compiling and its comments point at things that no longer exist. Only names change here: storedText still falls back to defaultText(), value() still honours Unreadable, and store still throws Failure when the store cannot be written.

The important edge is the keys on disk. The SettingKeys constants get new C++ names, Quality, OutputFolder, SaveToFolder and SaveBesideSource, but their strings stay "Slider1", "Text1", "Option1" and "Option2". That is why I keep those strings in the comments here rather than renaming the keys themselves. Renaming them would orphan stored settings. The definitions file also has to switch to the new SettingKeys names and the lower-case TextNumbers functions. The window tests, now TestMainWindow, should still check the stored values under "Slider1", "Text1", "Option1" and "Option2", and should check that Text1 equals Paths::defaultOutputFolder().